Character classification for ASCII digits (and related classes such as octal, hex and word bytes) is redefined privately in several source files: the JSON cursor, the JSON value reader, the query request reader, the YAML scalar typing code and the table-name checks. Each copy is small, but they differ in parameter type and drift apart over time. We want one shared set of ASCII classification helpers that all of these places use, so the definitions live in one spot and every parser agrees on exactly which bytes count as a digit. Parsing behaviour and error messages should not change.

The JSON cursor file has its own anonymous-namespace `is_digit(int c)`, which returns true for `'0'` through `'9'`. `read_number` and `skip_number` lean on it everywhere. It rejects a leading zero followed by a digit ("invalid number"). It gates the integer loop that builds `significand` and switches to `floating` on overflow. It requires at least one digit after the `.`, failing with "EOF while parsing a value" when `peek()` is `kEnd`. It reads exponent digits and skips the rest once `exponent` passes the `int32_t` maximum. The value reader, the query reader and the YAML code each keep their own near-identical copy. The YAML one takes `char`, the others take `int`.

The helpers that replace them are `is_ascii_digit` and its relatives, declared in a shared ASCII header under `common`. I include that header here and delete the local `is_digit`. Each call site then uses `is_ascii_digit`, with the same arguments and the same surrounding logic. The whitespace check, `is_json_whitespace`, stays local. It is JSON-specific: space, newline, tab and carriage return. The `first >= '1' && first <= '9'` range check also stays as it is, since it is not a plain digit test. The shared helper should probably be constexpr or inline.

The subtle point is the parameter type. The cursor passes `int` values from `peek()`, and `peek()` can return `kEnd`. The YAML code passes `char` values into a function pointer, and its `all_of` now takes `bool (*)(char32_t)`. That suggests the shared helpers take `char32_t`. An `int` sentinel converted to `char32_t` must still fail the test. If `kEnd` is -1 it wraps to a large value outside `'0'`..`'9'`, so it is still rejected. That needs a check against the real definitions of `kEnd` and the helper. A plain `char` with the high bit set also converts to a large value and is rejected, which matches the old behaviour.

Overloading is a worry too. If the helper had both `char` and `int` overloads, taking its address in `all_of(..., is_ascii_digit)` would be ambiguous. A single signature avoids that. I also considered keeping a thin local `is_digit` wrapper per file, but that leaves exactly the duplication we want gone.

Tests should pin down that numbers parse exactly as before. Leading zeros like `01` are rejected. `1.` at end of input reports "EOF while parsing a value", and `1.x` reports "invalid number". Huge exponents still report "number out of range" unless the value is zero or the exponent is negative. Skipping a value with a malformed number fails the same way. A unit test for the shared helpers should cover the boundaries `'/'`, `'0'`, `'9'`, `':'`, the end-of-input sentinel and a high-bit byte.